The dev server's push channel holds on to more than it should. Every JSON frame a client sends is stored for the rest of the server's life, whether or not a test will ever read it. Pushed frames, while their record is on, also pile up without end. Separately, clients may send frames and messages of up to 1 MiB, although their real traffic (pings, read marks, typing notices) is tiny.

The wanted outcome:
- Client frames are recorded only when a test asks for it.
- Each user's record keeps only their most recent frames, and turning a record off discards it.
- Client frames are held to a much smaller bound that tests can refer to by name.

Today `receive` appends every parsed object to `m_received[userId]` without any condition. `push` appends to `m_pushed[userId]` whenever `m_recordPushed` is set, and it never trims. So a long-running dev server, or a test that loops many pings or pushes, grows both hashes for as long as the process lives. The incoming frame and message sizes are capped by a file-local `kClientFrameLimit` of 1 MiB. A typing notice or read mark never comes close to that, so a client can still hand us a large buffer that we parse and then keep.

I don't want to drop the records, because tests read `clientFrames` and the pushed record. Instead I'll put client-frame recording behind its own switch, `m_recordReceived`, just as pushed frames already are. Both records will share one small helper, `keepLatest`, which drops the oldest entry once a user's list reaches `kRecordedFrames` (1000) and then appends the new one. That holds each list at exactly that many entries at most. `removeFirst` on a list of that size is cheap enough for a dev server. The two setters will clear their hash when switched off, so turning a record off actually frees memory and the next recording starts empty.

The frame limit moves into the header as a public `static constexpr qint64 kClientFrameLimit` of 16 KiB, with a comment explaining that a chat id at its bound with every character escaped fits under 1 KiB. It also needs to say that anything longer closes the socket with 1009. Because the constant is now signed, the calls to `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` need an explicit `quint64` cast. The class comment and the comments on `push` and `clientFrames` need rewriting: recording is a test feature, and a frame nobody handles is now simply dropped rather than recorded.

The deep-nesting test currently sends a roughly 600 KB typing frame over the socket. That frame would now be rejected for its size before the depth guard is ever reached. So `deepValue` should take a depth, and the socket case should use `kClientFrameLimit / 8` levels. Each level costs six bytes, so that stays under the bound and still exercises nesting. Other tests that read `clientFrames` probably need to switch the record on first; that needs a look. New tests should pin down four things: with recording off, nothing is kept; a record holds only the latest `kRecordedFrames` frames, oldest dropped first; switching a record off empties it; and a frame over the limit closes the socket with 1009.